The page-tree reader has no hostile-input test for a catalog whose /Pages entry points at a single /Page object instead of a /Pages node. Such a file should be handled predictably: no crash, hang or undefined read. It should be pinned down alongside the other malformed-tree cases.

The hostile-input suite is a parameterized list of named sources, each built by a small factory. It already covers a tree whose only kid is itself and an empty tree, both through ZeroPageSource, plus misplaced objects and files with millions of object lines. What it lacks is a root that is the wrong type: the catalog's /Pages points at an object with /Type /Page and a MediaBox. A reader that walks the tree and assumes the root has /Kids and /Count may mishandle that, so it belongs here. ZeroPageSource fills in a /Kids array, so it cannot express this case. AssembledPdf takes the object bodies directly, which lets me write the two objects exactly as needed.

I add it as one more entry, "PagesThatNameAPage", between the empty-tree and object-lines cases. The shared test body then decides what outcome counts as acceptable. I don't redefine that here. I still need to check what that body asserts, so the case fits the expectation of an error or a defined result.